The field-visitor set handles length-prefixed short strings, but it has no way to describe a fixed-size text field that ends at its first zero byte. The designer settings record stores paths like that. Reading such a field should stop at the zero, or take the whole field when there is none. Writing should always leave room for a terminator. Listing should show the text quoted.

Today the reader, writer and lister visitors each offer `bytes`, `shortString` and `pad`. A `shortString` is read with `bytes(n)` followed by a skip of `capacity - n`, so the length must come from somewhere else. A zero-terminated field has no length of its own, so a record that has one cannot be described with these kinds. I am adding a fourth kind, `zeroText`, to each visitor so that `readFields`, `writeFields` and `listFields` all work with one field function. The reader takes all `size` bytes and truncates at the first `'\0'` if there is one. The writer stops at any zero already in the value and caps the text at `size - 1` bytes, then fills the rest of the field with zeros, so the terminator always survives. The lister quotes the value the same way `shortString` does.

The edge cases are a value longer than the field, which is cut one byte short, and a read field with no zero, which is kept whole. The test should check exact bytes: "abcdefgh" in 6 bytes becomes "abcde\0", and "xy" in 4 bytes becomes "xy\0\0". For reading, "ab\0zzz" gives "ab" and "wxyz" is kept whole. The listed text should also be checked.